The same little-endian byte writers, which append a 16-bit or 32-bit value to a byte vector, are copied into several places. The BMP encoder, the demo code, the sheet image-file code and the test support BMP builder each have their own copy, and some copies also have a big-endian 32-bit variant. The names differ from one copy to the next (Put16/Put32, PutU16/PutU32, U16/U32). I want one shared set of byte-order writers in the gui library, used everywhere, so a fix or change in one place applies to all of them and the helpers stop drifting apart.

In the test support BMP builder, an anonymous namespace defines Put16, which pushes the low byte and then the next byte of a uint32_t. It also defines Put32, which calls Put16 for the low half and then the high half. MakeDib uses these to write the BITMAPCOREHEADER fields or the longer info header fields: size, width, height, planes, bit count, compression, image size, two 2835 resolution values, colors used, a zero, optional masks, and an optional zero when headerSize is at least 56. MakeBmpFile uses Put32 for the file size, the reserved zero and the pixel offset after 'B','M'. The production BmpEncode, the demo code and the sheet ImageFiles code each carry the same bodies under different names.

The cause is plain duplication. There was no shared header, so each file wrote its own copy. I am moving the writers into one header in gui, since gui already owns BmpEncode and the other users already depend on gui. The header provides PutU16, PutU32 and PutU32BigEndian. I am not keeping the test's short names as local aliases. Calling gui::PutU32 directly in the builder makes it obvious that the test writes bytes the same way production does. In the demo file a few using-declarations are the lighter edit, because it calls these writers in many places. The sheet code switches to qualified calls, like this builder.

The behaviour has to stay exactly the same. PutU16 must still truncate to the low 16 bits by casting each byte, because the builder passes uint32_t values such as layout.planes and the bit count. The 16-bit core header fields depend on that truncation. For top-down layouts, the negative height is cast to uint32_t before it is written, so PutU32 must take uint32_t, not a narrower or signed type. That keeps the two's-complement bytes unchanged. In the sheet's zlib stored blocks, ~length is masked with 0xFFFF before it reaches PutU16, so truncation works the same there as well. The shared PutU16 has to write exactly two bytes, low byte first, as every old copy did.

Besides this file, BmpEncode drops its private copies and includes the new header. The demo file's anonymous-namespace versions go away, including its big-endian writer. The sheet ImageFiles helpers U16, U32 and U32BigEndian go away, and Chunk and the Adler trailer use gui::PutU32BigEndian. The build setup for the test support library probably needs a check that it can include gui headers. It probably already links gui, but I still need to confirm that.

For tests, I want a small check that PutU16 and PutU32 produce the expected little-endian bytes. That check should include values above 16 bits passed to PutU16, to pin down the truncation. It should also check that PutU32BigEndian writes the most significant byte first. The existing BMP round-trip tests that use MakeDib and MakeBmpFile should keep passing unchanged. So should the tests covering the PNG and BMP output of the sheet code, which would catch any change in byte order in the header.